The switchboard suite has one long test, DisconnectsInEveryCallState, that walks a single pair of users through several call states in sequence: before set-up, ringing with either side leaving, and in-call with either side leaving. Each step depends on what the previous one left behind. When something breaks early, the rest of the scenario is skipped or fails for unrelated reasons, and the report doesn't say which state actually misbehaved. This chained test should be retired from this file so that the suite no longer depends on it to cover disconnect behaviour.

The test logs in connections 1 and 2, then runs four scenarios back to back. First the caller disconnects after the call-id request but before set-up, and connection 2 should see nothing while CallCount drops to zero. Next connection 1 logs in again and gets to ringing, then drops, and the callee should receive MSG_CALL_ABORT. Then the callee drops while ringing, and the caller should get MSG_HANGUP. Finally a loop over fresh connection ids 10 to 13 establishes a call and drops one side or the other. The survivor should get MSG_HANGUP, and audio it feeds afterwards should not reach the departed connection. Between scenarios the test reuses connection 1 after disconnecting it, and it calls OnDisconnected(1) before the loop to clear what the earlier steps left.

That chaining is the problem. Every step relies on the board having torn down the previous call cleanly, so it assumes the exact thing it is trying to check. The ASSERT_EQ calls on reply counts abort the whole test body on the first mismatch, so one regression in, say, the ringing-abort path hides whether the in-call hang-up still works. The shared connection ids also make it unclear whether a message came from the current scenario or was left over from the last one, since Take only drains what is queued for a connection.

Rather than patch the ordering, for example by adding more drain-and-reset calls between scenarios, I'm removing this test from the file. Each disconnect case is really its own fact about the switchboard and reads better as its own test with a fresh fixture. I still need to check that each case the test covered is pinned somewhere after it goes. That means the silent teardown before set-up, abort to the callee when the caller leaves during ringing, and hang-up to the caller when the callee leaves during ringing. It also means a hang-up to the peer when either side leaves mid-call, with no audio relayed afterwards. Otherwise removing it quietly drops coverage.

The neighbouring tests stay as they are. TheCallerIsWhoLoggedInWhateverTheRecordSays comes just before it and CallEndWithoutHangUpStillTellsThePeer just after, and neither relies on state from this one since each starts from its own fixture. Any per-state replacement should check CallCount returning to zero in each case, and check the exact payload bytes, such as MSG_CALL_ABORT or MSG_HANGUP followed by 0. In the mid-call cases it should also confirm that the departed connection receives nothing when the survivor sends on kChannelAudio.